The load benchmark's wrk script counts good and bad answers in a per-response Lua hook. That makes wrk run Lua for every reply, and wrk shares the two cores with the service under test, so the measurement skews the numbers it reports. The benchmark should keep printing the same RESULT line, with ok and bad counts, but without per-response scripting overhead.

Right now luaScript builds a wrk script that collects every thread in setup and resets ok/bad counters in init. A response(status, headers, body) function then adds one to ok for 2xx statuses and to bad for everything else. In done, the script sums the counters across threads with t:get and prints the RESULT line. Defining response() makes wrk hand each answer to Lua and build a headers table for it. Because the load generator and the service share the two cores, that work takes CPU from the thing being measured. I'll drop setup, init and response completely. done will take bad from summary.errors.status and compute ok as summary.requests minus bad. Everything else in the format string stays the same, including latency percentiles and the connect/read/write/timeout counts, so whatever parses RESULT keeps working.

There is one edge case. wrk counts only statuses of 400 and above as status errors, so 1xx or 3xx answers would now land in ok, where before they went to bad. I accept that because the row count checked after the run catches any request that was not stored, and I'll say so in a comment above luaScript. A test should confirm that the printed ok plus bad equals the request total and that the format is unchanged.